The allocation-failure test checks that every scratch request a plug-in makes may fail cleanly, with the out-of-memory message, no result and nothing left allocated. But it only ever calls the plug-ins with two-tap filters. Where the optimised kernels are built in, that means only the fast path is covered, and the reference cores, which handle longer filters, never have their allocations failed. Both paths of wavelet_analysis, wavelet_synthesis, cyclic_split and cyclic_merge should be covered, so that a leak or a missed error in either path is caught.

Today `validCalls()` builds one fixed call per plug-in. The wavelet calls take an 8 x 8 matrix and the cyclic ones a 3 x 4 matrix, and all of them use the two-tap filters {0.5, 0.5} and {0.5, -0.5}, or {-0.5, 0.5} for synthesis. `EveryScratchRequestMayFail` first runs each call unhindered to count its scratch requests. It then fails each request in turn and checks four things: the call raises, the message is "<name>: out of memory for the scratch buffers", the result is null, and `failing_allocator::live()` is back at zero. That logic is sound, but it only reaches whatever code path a two-tap filter selects.

The dispatch depends on the tap count. A small K goes to the fast kernels, and a K larger than `fast::kMaxTaps` falls back to the reference cores. A build without the kernels takes the reference cores for every K. So on a build with kernels, the reference cores' scratch allocation and clean-up are never failed. Those paths are separate code and can leak or skip an error check on their own.

I want `validCalls` to take the tap count as a parameter and the test to loop over two values. K = 2 keeps the fast path. K = `fast::kMaxTaps + 2` is safely past the limit, so it forces the reference path. Deriving the second value from the constant, rather than hard-coding a number, keeps the test right if the limit moves. For that I need to include "core/fast/isa.h". A small helper, `filter(K, first)`, builds a row of K taps, each 1/K, with the first tap overwritten by `first`. The low-pass filter starts with 0.5 and the high-pass with -0.5. The analysis and synthesis calls now share one loop, the same way the cyclic pair already does. Analysis therefore gets a filter starting with -0.5 where it used to get {0.5, -0.5}. That is fine, since only allocation behaviour is under test. I also fill the input matrices with ones, probably so the kernels work on defined, non-trivial data rather than whatever `standin::matrix` defaults to.

I considered adding a separate test per path, or a build switch that turns the kernels off. A loop over K is simpler. It needs no extra build configuration, and on a build without kernels it just runs the reference path twice, which is harmless.

The main edge case is whether the gateways accept filters longer than the data. K = `kMaxTaps + 2` may exceed the 4-column rows of the cyclic call or the shrinking lines of a two-level 8 x 8 analysis. The gateways should treat long filters as valid. The `ASSERT_FALSE(... .raised)` on the unhindered run pins this down: if a gateway refuses the longer filter, the test stops there with a clear failure instead of silently counting zero requests. `ASSERT_GT(requests, 0)` also still ensures each path actually allocates.

Finally, the `SCOPED_TRACE` has to name K as well as the plug-in, so a failure says which path broke. The two-level nested loop makes the `EXPECT_EQ` on the message a little longer, so I wrap it. The reset with `failing_allocator::failRequest(-1)` after the loops stays as it is.